When a hull's plane array is missing, a collision lookup by plane index should not trust the hull's stored plane count. It should treat the hull as having no planes, report the bad index with a size of zero, and return nothing rather than touching absent data.

The hostile-hull test already covers out-of-range plane indices: a negative index gets logged as "Bad plane_idx = -3 ... with win_plane_array_size = 2". It does not cover a hull whose win_plane_array is null while its recorded size still claims planes. In that case collide_poly_plane probably passes the bounds check against the stale count and reads through the null pointer. I want the effective size to be zero whenever the array is absent, so even index 0 is rejected through the existing error path with the existing message.

The test should null the array on the same bad hull and clear the log. It then calls collide_poly_plane with index 0 and expects nullptr and exactly one error naming size 0. Afterwards it restores the pointer so the hull's later cleanup, including the block retyped to planar before release, still works. Whether other lookups that index win_plane_array need the same guard still needs a look.